Two test files each carry their own copy of the code that reads the modern real-page captures and cuts one labelled block out of the errors-and-cookies capture. The copies can drift apart and miss fixes. The tests should share one implementation so every test finds capture blocks the same way.

Right now this test file has its own `capture`, which reads a fixture under "realpages/modern/". It also has `capture_block`, which loads "mtop-errors-and-cookies-2019-2026.txt", finds the "=== <label> " header and returns the text from the line after it up to the next "\n=== ", or to the end of the file. If the label is missing it returns an empty string. The gateway-answers test has the same body under the name `block`. Any change to the header format or the end-of-file handling has to be made twice.

I'll move both pieces into a shared support header next to temp_home. The file-local `capture` and `capture_block` wrappers stay as thin forwarders, so the call sites don't change. The shared block function has to keep the current behaviour exactly: an empty result for an unknown label, and the last block running to the end of the file. The existing tests should go on passing unchanged, which shows the lookup is the same.